The main window form exposes the tool bar's channel, view and gain widgets as public members: the channel and gain group boxes, the two channel combo boxes, the view combo, the gain combo and the gains speed button. It also exposes the change handlers that go with them. The tests reach into these members directly to choose channels and check gain visibility. We want these tool bar groups owned by their own component, with the form's public surface shrunk to match. The tests should still exercise the same behaviour, choosing channels the way a user does and finding widgets by name, rather than depending on form fields.

Today this test file drives the tool bar through the form's members. It sets ComboBoxCh and ComboBoxCh1 by index and then calls ComboBoxChChange with ComboBoxCh1 as the sender. It reads SpeedButtonGains and ComboBoxGain visibility straight off the form. It lists form.GroupBoxCh, GroupBoxFFT and GroupBoxGain among the groups that must stay in sight at the default window width. The form is moving these groups behind a Channels() accessor that returns a ChannelControls object. The public fields and handlers (ComboBoxChChange, OnChangeComboBoxView, the gains popup methods) are going away, so every one of these uses stops compiling.

I could route the tests through form->Channels() and a new set of ChannelControls accessors. That would tie the tests to the new class's layout, and it would need the test to include that class's header. The suite already has Control<T>(parent, "name"), which finds widgets by object name, and the size and rate tests already work through small helpers in SizeRateGroups.h. So I follow the same pattern. Widget lookups become Control<TGroupBox>, Control<TComboBox> or Control<TSpeedButton> with the existing object names. This probably relies on the new component keeping those object names, which I should confirm. Choosing channels goes through ChooseChannels(form, first, last) from a shared ToolBarChoices.h, which other test files also need. That helper should act as a user does and fire the combo's change path, because the old handler entry point no longer exists on the form.

The edge that matters is RateBoxForTwoChannels. It reads the rate caption right after choosing channels 0 and 1. The helper must leave the session in the same state the old explicit ComboBoxChChange call did, or the "before" caption will differ. In ExpectEveryGroupInSight the initializer list mixes helper results with Control lookups. All of them yield QGroupBox pointers, so the list's element type still works. A lookup that finds nothing would probably fail loudly inside Control rather than hand back a null pointer, but I should check that.

The assertions themselves stay as they are. GainsOnFileData still expects the gains button and the gain combo to differ in visibility before the raw file is read. After the file loads in DeviceMode 2, it still expects both to be unavailable. The two-channel test still compares the rate caption before and after. What the tests should pin down is unchanged behaviour, now reached through names and user-level actions rather than form fields.